Today the program can keep its books only in the SQLite file kalmira.db in the data folder. Some offices want the books in a database on a server, so that several machines work on one set of books without sharing a file. Opening, creating a new installation's books, every query, transactions and lock waits, backups, the storage check, rebuild and compaction should all work against either place. Messages should name the server database where they now name the file. Existing folder-based installations must behave exactly as before.

Right now Database is SQLite through and through. The header forward-declares sqlite3, and the private section holds openFile, configure, createInTemporaryFile, handle(), engineInTransaction, execRaw, onBusy and a static busyCallback. ProgressScope keeps a raw sqlite3 handle and a static call hook. open() takes a folder, stores it cleaned in m_folder, and either fails or builds the books in a temporary ".kalmira-uj-<pid>.db" file before opening the real one. backupTo, checkStorage and rebuildFromTables are Database members using SQLite's backup and integrity_check. Schema generation sits in schema.cpp as createTableSql and createIndexSql: createTableSql hard-codes SQLite types and createIndexSql the HU_CI collation. All of this ties the books to one file.

I want Database to keep being the single entry point the rest of the program uses, with its error kinds and Hungarian messages, while the engine-specific work moves into a StorageEngine behind a unique_ptr. The existing SQLite code, the maintenance file included, becomes SqliteEngine, mostly by moving it. A server engine goes next to it. I'm not exposing two Database classes or putting a lot of if-server checks into callers, because the header already says only this layer knows which engine holds the books. That promise should stay true. A BooksLocation describes where the books are. open(folder) stays and forwards to open(BooksLocation::inFolder(folder)), so current callers don't change. folder() and filePath() give an empty string for a server, and describe() returns the text to put in a message.

Several things leak engine details and need a home. Table and index DDL go to createTableSql/createIndexSql on Database, and layoutSql translates the version-change statements (CHAR(n), INT, FLOAT, PRIMARY KEY clauses). prepareLayout creates the Hungarian collation a server needs. nullSafeEqual returns "IS" or "IS NOT DISTINCT FROM". Inserting a row and reading back its id no longer works the same way everywhere, so insert() returns the identity. The server keeps that identity in a column, and fieldNames must hide it. relationNames adds views. schema::dateOfStored has to accept a real QDate from a server as well as stored text. backupName lets the archive name its entry "kalmira.db" or "<database>.dump".

Edge cases. mayWrite can't use SQLite's compiler on a server, so there it judges by the words. It should lean towards "may write": only SELECT/VALUES/TABLE/SHOW without INTO, a locking clause, a sequence step or a second statement counts as a read. A prepared write run outside a Transaction takes the write lock itself. Lock waiting becomes a keepWaiting(attempt) loop owned by Database, so both engines report to the busy observer the same way. On a server, rebuildFromTables writes no file and returns an empty name, since rebuilding the indexes is what fixes it there. compact also updates planner statistics. ProgressScope keeps a public tick() for the engine to call, and a server only waits. Creation on a server must not leave half-made tables behind that the next start would mistake for the books.

Other code still needs a look: any callers of the old schema::createTableSql/createIndexSql, new_database, the version-change code, and anything that used folder() to mean "the books". The destructor should reset the engine after close() and before removeDatabase.

Tests should cover: open(folder) still creates and opens kalmira.db the same way, and a failed creation leaves no file. mayWrite must be right for each accepted read form and also for INSERT ... RETURNING, SELECT ... INTO, FOR UPDATE, nextval, and two statements. insert() must return the new id on both engines. fieldNames must leave out the server identity column. dateOfStored must accept both a QDate and text. filePath/folder must be empty for a server, and describe() must name the right thing.